When an installation ends early, through Abort or a fatal error, it should still record what it did so the uninstaller can take it back. It should also remove the unpacked setup files and exit with code 1. Today this depends on cleanup callbacks registered in global state and run from wherever the run stops. The end should instead unwind in an orderly way back to the program's exit.

Today beginInstallRecord registers a step with setEarlyEndStep that calls completeInstallRecord if the run ends early, and completeInstallRecord clears that step first. The payload unpacking does the same kind of thing with setExitCleanup. Elsewhere the early end is being reworked into an exception that the Start command catches before it can reach user32. That handler hands the exception to finishEarlyEnd, destroys the window, and lets onDestroy post the early exit code. The unpacked folder is being turned into an object that removes itself. With no callback to run, this file only needs to say whether a record was begun and not yet completed. So I keep a flag here and expose it. The early-end handling can then probably ask for it and call completeInstallRecord itself, which I still need to confirm in finishEarlyEnd.

completeInstallRecord clears the flag at its start, as it cleared the callback before. A failure while writing the record therefore cannot cause a second attempt during the early end. A run that ends before beginInstallRecord reports nothing pending. The surrounding comment about early ends moves with the logic to the early-end code. Tests should cover three cases. An Abort after the record began should still write the record and exit with 1. An early end before the record began should write no record. A normal completion followed by an early end should not complete the record twice.